In the page range field, a range typed only in digits, such as "۲-۴، ۹", sits on the left of the box, while every other field in the right-to-left form is right-aligned. It should stay on the right whatever its content, and the characters should keep the order in which they were typed.

Today PageRangeField creates its QLineEdit with the default text "همه" and a placeholder, but it never sets an alignment. Qt picks a QLineEdit's horizontal alignment from the text's direction. A range made only of digits, dashes and commas has no strong right-to-left letter, so the box treats it as left-to-right and places it on the left. "همه" contains Persian letters and so sits on the right. The field therefore jumps from one side to the other as the user edits.

I could force the widget's layout direction to right-to-left. That would also change how the neutral characters are ordered, and the typed order of the range must stay intact. So I only set the alignment, using AlignRight together with AlignAbsolute so that "right" is never mirrored by the layout direction, plus AlignVCenter. The error label already uses AlignRight | AlignVCenter. A test should check that a digit-only range is drawn right-aligned, that "همه" is still right-aligned, and that the characters of the text keep their typed order.